The event handlers in this file, the demons of the distribute constraint, do not report their concrete class the way the other library demons and constraints are starting to. Code that asks a handler for its declared class gets nothing back from them. They should identify themselves like the rest.

QrcEventHandlerI is gaining a virtual getLibraryClass() that returns a std::type_info pointer. It returns null by default and is meant to be overridden by classes that declare themselves with QRCLIBRARYCLASS. Many demon and constraint classes across the library are getting that declaration. The two demons in this file's anonymous namespace, QrcDistributeVarDemonI (per variable, index i) and QrcDistributeCardDemonI (per cardinality, index j), only carry QROSIMPLECLASS. Without the declaration they would fall back to the null default, and any code that groups or checks handlers by library class would treat them as undeclared.

The fix is to add QRCLIBRARYCLASS with the class's own name to each demon, next to the existing QROSIMPLECLASS. I would not hand-write an override. The macro keeps the spelling the same as in the other files. Since the classes sit in an anonymous namespace, I should check that the macro expands cleanly there, as it probably already does for PairingDemonI. A test should build a distribute constraint and check that both demon kinds return a non-null class that matches their own type.